When a receive asks the managed buffer for more room than is free at its end, the buffer should first reuse the space that consumed bytes left at the front of its current block, and only take a new block when that is not enough. Today that reclaimable room is not reliably reused, which wastes memory and copying on every large receive. The unconsumed bytes must survive either path, and a test should pin this down.

The Reserve test for TIdManagedBuffer only checks that the unconsumed bytes survive some move or growth. It never checks which one happens. It writes a short head, extracts part of it, then reserves 32768 three times and looks at the contents. Because the block pointer is never compared, a Reserve that always grows when the free end is short still passes, even when the block already holds enough room once the consumed prefix is dropped. That path is the one I want to get right. The other test's name says Remove only moves consumed bytes past 32768, so a consumed prefix below that threshold stays in the block until Reserve deals with it.

So Reserve should count the free end plus the consumed front. If together they cover the request, it moves the live bytes to the start of the same block. Only otherwise does it take a new block and copy the live bytes across. Moving in place is cheaper than a new allocation and keeps memory flat for a steady receive loop.

The test should set this case up exactly. Reserve 65536, commit 40000 of a patterned string, and remove 30000. That leaves 10000 live bytes and 25536 free at the end, under 32768 consumed, so Remove does not compact. A Reserve of 32768 then has to compact, and Memory() must still equal the original block with the contents intact. A following Reserve of 65536 cannot fit and must take a new block while keeping every byte in order.